Every string the parser reads, whether a value or a key, is today a separate heap allocation that holds a std::string behind a reference-counted handle. The handle is then copied and moved through optionals on its way into a Key or a Value. Documents with many keys and string values therefore pay a lot in allocations, atomic counts and moves. Strings read during a parse should instead live in the parsed document's own memory and be freed with it, so parsing gets cheaper without changing what callers read back.

At present `quoted_string`, `plain_key_name` and `text_of` all produce a `SharedText`, usually wrapped in `std::optional`. The parser keeps one `std::optional<SharedText>` per depth and field slot in `predicted_keys_`, and it builds keys and values through `of_shared_str`. Each text is its own `Block` holding a `std::string`, so that is at least one heap allocation per string plus the counting on copies. I am reshaping `Block` to carry its bytes directly behind itself as a `string_view`, so the parser can hand out raw `SharedText::Block*` pointers into the document's memory. Keys and values built through `of_arena_str` would then mark those pointers as never counted. A null pointer takes over from `std::nullopt` as the "no key name here" result, which keeps `if (auto name = plain_key_name(index))` reading naturally. `predicted_keys_` becomes plain pointers as well.

The other option would be to keep `SharedText` in the parser and convert at the end, but that keeps the per-string allocation, and removing it is the whole point. The signature changes ripple into `value`, `table`, `keyed_field_key` and the string reader. `text_of` also still needs a look, since it has to place its block in the arena rather than on the heap. Tests should check that empty strings, escaped strings, invalid UTF-8 that gets replaced, and predicted key names all read back identically. They should also check that strings copied out of a document still read the same after the document is gone.